When the door stops before it has its caller's line, for example because ZARVIK.CFG is missing, nothing reaches the terminal it was started on if standard error is that terminal. The person there, whether a SysOp trying the door or a caller, sees no reason for the stop. The startup lines and the error should appear there.

Today main returns early whenever StandardErrorIsTheCallersLine holds, that is, when the caller is on stdio, the local terminal is not claimed, and fd 2 is the same file as fd 0 or fd 1. That rule fits once the door is running, because those reports are for the SysOp only. During startup it hides the only explanation of a stop, and the existing pty test asserts exactly that silence. I am choosing the output stream by whether startup is complete. Before it is complete, I use stdout when the screen was not drawn there and stdout is a tty, and stderr otherwise, so that socket or inetd setups still report. After startup, I keep the old suppression. A pty may be left in raw mode, so I write "\r\n" when OPOST or ONLCR is off.

The pty test should now expect "ZARVIK.CFG Not Found" and "Zarvik v0.50" on the line. Lost log lines keep their "ZARVIK: " prefix.